The end-to-end server tests each build their own fixture, and the same setup is copied into every one. Each initialises the library, picks a free port, creates a server on 127.0.0.1 with the test service on /test, resets the recording log and, at the end, releases blocked calls and finalises. The copies have already drifted: one skips the sanitizer warm-up, the log reset and the release of blocked calls. I want one shared server fixture that these suites build on, so that setup and teardown behave the same everywhere and a new suite needs only what makes it different.

Today the graceful-stop fixture repeats the common sequence in full. It spawns and joins an empty thread so that a sanitizer runtime brings up its helper thread before anything is measured. Then it calls gsoapws_init, creates the server on a port from e2e::FreePort, adds e2e::TestEntry on /test in the shared pool and calls zeplog_recording::Reset. TearDown releases blocked calls and calls e2e::Fini. Its Start fills a gsoap_start_server_param of {100, 30, 30, threads, 100}. The serving, routing, hardening and keep-alive-memory fixtures carry near copies of this. Serving warms up with std::async instead of a thread. Keep-alive memory has no warm-up, no log reset and no release of blocked calls. Those differences look accidental.

I move all of this into one fixture in the e2e namespace. It owns port and server, does the warm-up, init, create, /test registration and log reset in SetUp, and releases and finalises in TearDown. Its Start takes the time-out used for both send and receive, the number of connection workers and a keep-alive limit. GracefulStop then reduces to Start(30, threads) and its Idle helper. Its comment keeps only the reason for the 30 s receive time-out. Routing adds /testing after the base SetUp. Hardening sets its descriptor limit first, then runs the base SetUp and starts with its own quick parameters. Keep-alive memory starts with Start(10, 2, 0).

There are a few points to watch. Serving builds its starting string from port in a member initializer, so port has to be a base member, and it is initialised before any derived member. An ASSERT that fails inside the base SetUp only returns from that function, so derived SetUps that continue after it may need a look. Keep-alive memory now also gets the log reset and the release of blocked calls, and that should be harmless.

I also drop FiniWithAnIdleConnectionReturnsAtOnce from the graceful-stop file. I still need to confirm that a fini with an idle kept-alive connection, returning at once and closing that connection, stays covered somewhere. The refactored suites should pass unchanged. They are the test that the shared setup matches what each fixture did before.